When a job is sent to a cluster, the window behaves as if the job ran on this computer. It shows a busy cursor and refuses to open, drop or load another deck until the remote job ends. Only a local run should block the window. A remote job should go on by itself, and its end should still be reported.

Right now, enterRunningState calls showRunning with only the stopping flag. RunControls then disables the choose button and sets a busy override cursor for every running job. The drag and drop handlers and loadJob all gate on isRunning(), which is true whatever the job's where field says. A job queued on a cluster therefore locks the window, although nothing here is working on it. I'll add isBusyHere(), which is isRunning() plus the job's where equal to Jobs::thisComputer(). The drop guards and showRunning will key on it instead. Only a local job will disable choosing and set the cursor.

I'll add letGoOfJob() to detach a remote active job before another deck is loaded. It stops the timer, calls m_jobs->follow(0), clears m_current and shows the idle controls. It returns false while the job runs here. loadJob and openFile will call it. Loading the next deck clears the status line, so the message that the job goes on and is listed in the Jobs tab has to be queued with a zero-delay singleShot. The test uses a fake cluster. It should check that there is no busy cursor and that choosing is enabled. It should open another deck and see that message and a Start button. It should also confirm that the "Finished" status still arrives afterwards.